Catalog creation via `qzcli catalog create`, like the other BC-scoped body commands, needs to declare what credentials it runs under. Today nothing says so: it relies on the default access mode, and an account-selection enum controls whether an advertiser ID is merged into the request body. The command should state its client-level access explicitly so it authenticates correctly.

The catalog create command builds its body rules with `.account = cli::BodyAccount::None`. That field mixes two concerns: whether the advertiser ID is written into the body, and, by implication, which account the call runs as. Its `QZ_COMMAND` registration sets no `.access`, so it gets whatever the default is. A create call that is keyed by `bc_id` needs client credentials, and that should be stated in the command, not left to an enum in the body rules.

I am splitting these. The body rule becomes a plain boolean, `.advertiserIntoBody = false`, which keeps the current behaviour of not injecting an advertiser ID. The registration gains `.access = cli::Access::Client`. The same edit goes to every other command that used `BodyAccount::None` except video publish: the catalog product, set and video file commands, the BC asset group and advertiser create commands, and the QCM anchor create command. The video publish command drops its explicit `Access::UserToken`, which presumably becomes the default, but that needs checking. Tests should confirm that the dry-run body still has no advertiser ID and that catalog create resolves to client access.